Copying or querying text across a soft wrap gives a different answer from the logical line itself. The emulator's range text is assembled row by row, so at a wrap seam it can disagree with what the line reads as a whole. Meanwhile the widget builds its own logical-line text on top of that. A logical line should read the same whether it is taken whole or as a range of its rows. Trailing blanks should go only at the real end of a line, and the emulator itself should be able to give a logical line's text.

Today `TerminalEmulator::text` walks rows from the start row to the last. It renders each row into `d->scratch` via `line()`, cuts it by column (`range.start.col` on the first row, `range.end.col` on the last, otherwise 0 to `cols()`), and trims trailing blanks unless the row wraps and the cut reaches `cols()`. A '\n' goes in only where the previous row did not wrap. Because each row is rendered on its own, whatever spans the seam between two rows of one logical line is decided per row rather than for the line. So the joined result can differ from the logical line's text, probably where a cell's content straddles the edge, such as a wide character or combining marks at a wrap.

I'd rather load each logical line whole with a `LogicalLineText`, starting from `logicalLineStart(row)`, and map the range ends to string indices with `indexAt`. Then I take the slice and step on to `lastRow() + 1`. Lines are joined with '\n' and each piece has its trailing spaces stripped. The one exception is a range that stops inside the line at or past the right edge (`range.end.row < lastRow()` and `range.end.col >= cols()`), since those blanks are then text. A range starting mid-line uses `indexAt(range.start)` only when the start falls inside that line, otherwise 0. A negative start row is still clamped to 0, and the last row to `totalLines() - 1`. `to - from` is kept from going negative.

`logicalLineText` moves into the emulator as the whole-line range (`logicalLineStart` at column 0 to `logicalLineEnd` at `cols()`), returning empty for a row that `hasLine` rejects. The widget then just forwards to it. A test should check that a wrapped line with marks or wide characters at the seam reads the same from `text()` over its rows as from `logicalLineText`. It should also cover a range ending at the right edge mid-line, which must keep its blanks.